Flushing a mail history to disk only flushes the file's contents. When the history file was just created, whether by the first mail or by a rewrite after a delete, a crash can lose the file's entry in its folder. The flush should make the history durable in full.

Today syncHistory just returns historyFile(which).sync(). That pushes the records to the disk, but on POSIX systems a file that was newly created or renamed into place is not durable until the directory holding it is fsynced too. A first append, or a rewrite done by a delete that probably swaps in a new file, can therefore vanish after a power loss even though the flush reported success. The fix is to open the folder from historyPath(which) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, and to do this only after the file's own sync has succeeded.

Some file systems cannot open or fsync a directory. Since the records are already on disk at that point, I ignore failures from this step and keep returning true. Making such a failure fail the flush would break users on those file systems. I need QFileInfo for absolutePath and QFile::encodeName for the native path. This is hard to test directly. At minimum, a test should pin down that syncHistory still returns true after a first append and after a rewrite, and returns false when the file's own sync fails.